Closing the table while a free-spin series is running currently ends the series: the shutdown pays its win into the bank and clears the round, so the player loses the spins that were still to come. The wanted behaviour is that a close keeps the series saved, with what it has won so far, and the next start carries on with it. The kill-and-restart tests should describe this, and they should also state exactly what the saved records owe while a series or a card gamble is in progress, so the money stays accounted for at every step.

Today killDuringSeries expects the shutdown to leave the round slot at 0, the bank equal to the owed amount, and the bank at least the killed bank plus the series' freespinwin. That is the settle-on-close behaviour, and I want the opposite. After the close the slot stays 1, the bank is the same as at the kill, and the owed amount is the bank plus the round's freespinwin. The series keeps playing until the close, so its freespinwin can only have grown since the kill, and I check it with at-least, not equality. I considered keeping the settle and only tightening the numbers. But settling takes away spins the player has not used, and keeping the round is what a restart after a kill already does.

With the series kept open, killBetweenLockWrites has to allow the close to land inside a series too. There the owed amount becomes the bank plus freespinwin, which presumably is zero outside a series. In killDuringCardReveal the saved state at the kill always shows the stake already taken from the bank but still owed, whether the card won or lost, because the statistics book a card's result only when the stake is taken. After the restart the bank matches the invested amount minus 25 per game plus the total when the card won, and that sum less the stake when it lost. I should confirm that this gap is really how the statistics book a lost card, and not a leak.

Other tests move with this. The player record now holds one more key, its check, so the settings-crash counts go up by one. The damaged-records rows that turn halvekslot.ini into a FIFO or a folder come out, because the table would open on a message box that waits for the player. Those cases probably belong to the store's own tests. The readAll helper there should also refuse anything that is not a regular file, so it never blocks on opening a FIFO.